With a fixed set of pins, the biquad filter module with one or two sections is held back by the serial recurrence. Every sample waits on the section's feedback chain, so these common settings run slower than they could. They should go faster. The output only needs to match the current filtering to within float rounding, and the filter must stay stable with poles close to z = 1. The tests that now demand bit-for-bit equality with the serial cascade would then have to accept small rounding differences for those cases and stay exact everywhere else.

Right now the fixed flavour calls filterWithOneSet, which builds a SharedSet and runs filterSpan for any section count. That is the serial recurrence. For three and four sections the pipelined chain hides the latency, but one or two sections leave the feedback chain on the critical path: add, multiply, subtract, add, once per sample. The plan is to step the state four samples at a time in state-space form, with C s + D x for the outputs and A^4 s + B x for the next state. That way the state waits on the feedback once per four samples, and the input terms are computed beside it. The matrices come from the coefficient set once per design, so processFixed stores a spanStep_ next to spanCoefficients_.

I considered widening the pipelined chain down to one or two sections, but it has nothing to overlap there; the dependency is within a single section. The state-space step changes the order of operations, so outputs can round differently from the serial reference. Only the fixed flavour with one or two sections takes the new path. The modulated flavour and three or four sections stay on filterSpan. The pass-through branch of processModulated currently goes through filterWithOneSet, which will now need a step argument. There I'll build the SharedSet from kPassThrough and call filterSpan directly, so that path stays the serial one.

The tests in this file have to follow. BothFlavoursFilterBitForBitAsTheSerialCascadeOfTheTableDesign becomes a check that keeps EXPECT_EQ when modulated is true or slope is at least 2. For fixed one- or two-section cases it uses a looser comparison, and its helper expectBitForBitAsTheSerialReference is renamed to expectAsTheSerialReference. The test that the modulated flavour with steady pins matches the fixed one can no longer demand exact equality either, since the fixed flavour is now the one that rounds differently. I'm adding expectAlikeButForRounding to the shared test helpers, which means that header must include gtest. It allows at most 1% of samples to differ, and each difference must be one float step via nextafter, or no more than 1e-9 of the reference RMS. It takes a testing::Message so each failure says which case it is.

The real risk is drift. A state kept in double and updated with A^4 could wander from the serial state over long runs, and worst with poles near z = 1, where A^4 comes close to the identity and cancellation hurts. So I want a direct test with 2 s of noise from generateSignal at 44100 Hz. It runs a 100 Hz low-pass with Q 20, a 1 kHz low-pass, a peak, a 10 kHz high-pass and a low shelf, through one and two sections. It keeps a serial double reference next to it, computed with section(). At every span end it compares the states, and the largest difference must stay within 1e-9 of the states' RMS. The float outputs then go through expectAlikeButForRounding.

Span boundaries matter too. Spans of 1, 2 and 3 are shorter than a step, and 5, 7, 61 and 1021 end on every phase. This exercises the tail handling and checks that the state handed across spans is the true serial state and not something held mid-step. The existing block sizes of 61 and 4099 with event splits into spans of 1, 2, 3 and the rest already cover odd phases inside the processing loop.

The header comment of filterWithOneSet should say that one or two sections now step four samples at a time. The helper comment in the test should say the fixed flavour's one and two sections may round a float output the other way, while everything else matches bit for bit.